Reading sealed items keeps one unsealer, with its buffers, per thread that has ever read an item. That memory stays held until the thread ends, so a program with many or short-lived worker threads builds up idle unsealers. Each unsealer's buffers should still be reused from item to item, but no thread should keep one of its own, and concurrent readers must still each get one to themselves.

Today ReadCheckedStream holds a `static thread_local Unsealer`, so each thread that reads an item keeps its own unsealer until it exits. Reuse within one thread is good. The cost is that N threads keep N unsealers, each holding buffers sized for the largest item that thread has read. Nothing frees them until the thread ends. I want to keep the reuse and drop the tie to threads. A plain local Unsealer would throw the buffers away after every item, so I'm using a process-wide pool behind a mutex, with an RAII loan in the header. Its constructor pops an unsealer from the pool, or makes a fresh one if the pool is empty. Its destructor pushes it back.

The pool is a leaked heap vector. That way it is not destroyed at exit before some late loan returns its unsealer. The lock covers only the pop and the push, never the Unseal itself, so readers still run in parallel. Because the loan returns its unsealer in the destructor, the unsealer also goes back when Unseal's callback path leaves early. The pool never grows past the highest number of reads that ran at once.

A test should run reads from several threads and check that each result is correct. It should also check that a later read on a fresh thread reuses a pooled unsealer rather than making a new one. The header needs <memory>, and the source file needs <mutex>.